Two of the engine-facing DOM files, the forms one and the events one, each carry their own private copy of the helper that turns an HTML string property into UTF-8 text. The copies can drift apart, and any other file that needs the same conversion would have to write yet another copy. I want one shared conversion in the DOM utility layer, used by both files, with identical output: a property's text as UTF-8, and empty when the property has none.

Today the forms file defines a file-local `Utf8(const KxwDomHtmlPropertyStr&)` that forwards the property's `GetU16nStr()` and `GetU16nLenInChars()` to `xfdsKxwUtilU16ToUtf8`. The events file has the same body in its anonymous namespace. In the forms file the only caller is `xfdsKxwDomFormGetTarget`. In the events file the callers are the id and name getters, the link href getter for stylesheet links, and the link target getter. Both copies are word for word the same, so this is duplication rather than a bug. I move the conversion into the DOM utility alongside `xfdsKxwDomUtilU16ToUtf8` and name it `xfdsKxwDomUtilPropertyToUtf8`. The utility header only forward-declares `KxwDomHtmlPropertyStr`, and the utility source includes the property header, so every user of the header does not pull in the property class. The other choice, a shared inline helper in some common header, would put the UTF conversion include into more files for no gain.

After that, each caller includes the binding-util header and drops its local copy. I also sort the includes in the forms file and in the utility source, and re-align a continuation line in the utility. The behaviour has to stay exactly the same, with the same inputs to `xfdsKxwUtilU16ToUtf8`. I should probably check that no other file still has its own copy. A test should confirm that form target, element id and name, and link target and href all return the same UTF-8 as before. The cases to cover are non-ASCII text and a property that is empty or unset, which should give an empty string.